When the output dialog is opened for one output and then for another, the inputs list may still show the lines of the output opened last. It should always list the inputs of the output it is opened for.

In inputIndexCarriesOverBetweenOutputs, the look helper opens each output and records only the list's current row, plus the name of an input when one is opened. That check cannot tell whether the list holds the right lines. If the dialog or its model is reused between outputs and keeps the old output's inputs, the test still passes, because the carried-over index is all it sees. The dialog probably needs to rebind its inputs model whenever a different output is opened, and that code still needs a look.

In the test, I compare the list's rowCount against fInputs.size() of the output at that index in window->fConfig->fOutputs. I also check that the last line reads as the zero-padded count, then "In", then the output number and that count, using lineAt. Checking the last row is the useful edge. Outputs with different input counts show a stale list through both the row count and that line's text.